The alert boxes and their tests identify each button by a bare number. 1 means replace, save or open, 2 means the second choice such as "don't save" or "don't show again", and 0 means cancel, later or close. Each test that answers a dialog with answer(1) or answer(0) makes the reader recall which number goes with which button, and every caller that checks a result repeats the same convention. The numbers should have names that say what the answer means, and those names should be used the same way wherever boxes are built, answered or checked. Nothing the user sees should change.

Right now every AlertBox button has a raw int result. The look-and-feel's createAlertWindow gives 0 to a single button, 1 and 0 to two buttons, and 1, 2, 0 to three. The VB-CABLE notice uses 1 for "公式ページを開く", 0 for "あとで" and 2 for "今後表示しない". The export-overwrite question in writePresetFile uses 1 for "置き換える" and 0 for "キャンセル", and its callback writes only when result == 1. The tests press buttons through answer(int, text). So these numbers form an unwritten protocol spread across the UI code and the test rig, and answer(2) carries no meaning without a lookup.

I want names on the AlertBox class itself. accepted is the affirmative first button, declined is the second, negative-but-proceeding choice, and dismissed is cancel, escape or close. The values stay 1, 2 and 0. JUCE's modal callbacks hand back plain ints, and escape or closing the window produces the result bound to the escape key, which is already 0 everywhere. I keep these as unscoped constants inside AlertBox so they convert to int without casts in addButton, in the callback comparisons and in answer(). An enum class would be tidier, but every result == comparison and every answer call would then need a static_cast, which works against the readability I'm after.

On the production side, createAlertWindow, checkVbCable and writePresetFile switch to the names. The mapping has to be exact. In the three-button box, button2 becomes declined and button3 becomes dismissed with the escape key. In the VB-CABLE notice, "今後表示しない" becomes declined. The single-button case stays dismissed, since 0 is what JUCE's plain message boxes report. Other places that build boxes or compare results, including the switch question with 保存して切り替え and 保存せずに切り替え, the save-as prompt and the rename prompt, probably use the same numbers and still need a look so that no bare literal survives.

In the tests, every answer(1, "name") becomes answer(AlertBox::accepted, "name"). Every answer(0) on a warning or info box becomes dismissed, and the replace question's answer(1) becomes accepted. The Presets switch-question cases become accepted, declined and dismissed. The expected switch is 1, 1, 0 and the expected save flag is true, false, false, so saving still occurs only on accepted. A test file that includes the UI test support header adds look/AlertBox.h so it can see the names. While I'm in that code, showPage(1) and pages[2] have the same problem, so they get page names such as chainPage and presetsPage, which the MainComponent enum presumably supplies.

Edge cases: one-button boxes answered with dismissed have to still close, which they do because the value is unchanged. The overwrite question must still write nothing on dismissed, and the test checks that the "keep" bytes survive. The disk-full export answers accepted inside the FileSizeLimit scope and then expects a warning box. All of that depends only on the numeric values, and those stay the same.

The tests are the specification. They should show that each named answer triggers the behaviour its name suggests: accepted saves, replaces or renames, declined proceeds without saving, and dismissed leaves presetState() and settingsSaveCountdown untouched. If the numbers were ever renumbered, the existing round-trip and rejection tests would catch any button whose result no longer matched its meaning.